When a clean record leaves the record cache, its image is thrown away. Touching that record again costs another file read, even though nothing has changed on disk. The cache's capacity is small, so workloads that cycle over a slightly larger set of records keep re-reading the same slots. I want an optional, byte-bounded store of clean record images behind the cache, shared in spirit with the page caches of index files. A miss should be served from that store when it holds current images. The store's owner must be able to refuse its use, for example when another user may have changed the file, so that stale data is never returned.

Today `RecordCache` keeps at most `capacity_` buffers in an LRU list, indexed by a private open-addressing `RecordMap`. On a miss, `Fetch` takes a buffer and reads the requested slot from the file. If a read-ahead run applies, it reads the whole run into `scratch_` with one read and spreads the extra slots behind the requested one. When `Detach` recycles a buffer, the record number is dropped from the map and the data is simply lost. Every later miss on that record therefore goes back to `file_.Read`, even when the record was clean and the file still holds the same bytes.

I could raise `capacity_`, but those buffers are the working set. They carry pins, dirty state and write batching, and `FindVictim` scans them. I would rather add a second tier that holds only clean images: no pins, no dirtiness, its own LRU. That is the generic `Shelf` the page cache now uses. I size it as `shelf_bytes / record_size`, with zero meaning no shelf. Its `Place` hands back the buffer of an evicted key, so `Shelve` can reuse that allocation and only allocate when it gets an empty one. While I am here, the local `RecordMap` goes away in favour of a shared map whose `Find` yields a pointer to the stored value. Callers then dereference `TRecord**`. The map's definition and header still need a look.

The invariant is that anything on the shelf equals what the file holds. Images come onto the shelf in two ways: when `Detach` retires a clean buffer that is not already kept, and right after a file read, for every slot read. Dirty data never goes on. `WriteDirtyBuffers` erases the shelf entries of slots it writes, because their images are stale. When those buffers later leave the cache clean, `Detach` shelves them again. `Create` erases its slot because the file has no such record yet. `Discard` clears the shelf together with the map.

A miss consults the shelf through a new `FillFromShelf`. For a read-ahead run I only use the shelf when every slot of the run is kept. If even one is missing, a single file read covers the run anyway, and mixing sources gains nothing. The gate (`Usable`) is asked only after containment succeeds, so the owner is not consulted for misses the shelf could not serve. If it refuses, the code falls through to the file read, which then refreshes the shelf. The first image goes straight into the buffer and the others into `scratch_` at their offsets. The tail of `Fetch` moves into a `PlaceReadAhead` that takes the images pointer, so both paths share it. Slot 0 of `scratch_` is left unfilled on the shelf path, but `PlaceReadAhead` only reads from index 1.

Edge cases: `Detach` of a buffer with record number 0 does nothing, as before. A record that is already shelved is not copied again on eviction. A `Create` of an existing cached record still erases the shelf entry, which is harmless. The constructor gains the byte budget, so the code that constructs `RecordCache` must pass it, or its default must be checked.

Tests should count reads. A clean record pushed out of the cache should come back with no file read. A record written through `WriteDirtyBuffers` must not be served from an old image. A refusing gate should force exactly one read and be asked once. A read-ahead run that is only partly shelved should cause a read. After `Discard` or `Create`, the shelf must not supply anything.